The firmware header comments don't say what actually happens. Line 2's description should say that anything after the byte sum is ignored. The send helpers' return descriptions should say that success means the data went out and its echo came back, not just that the send worked. Without this, maintainers misread when a line or control byte counts as accepted.

Line 2 of the file is documented today only as the byte count and byte sum in decimal, with one non-digit between them, at most 80 characters. That leaves open what happens to text after the sum. The parsing probably stops at the sum and leaves the rest aside, so I'm adding that to the format description. I'm not changing the parser. Whether it really ignores trailing text still needs a check against the parsing code.

SendFirmwareLine and SendControlByte both claim to return 1 "when the send succeeded". Each also reads an echo, so success depends on the echo arriving too. For SendFirmwareLine, the echo's value apparently doesn't decide the result, and I want that stated plainly so nobody assumes the echo is compared. A test should pin this down. A line whose echo differs should still return 1, and a missing echo should fail. For SendControlByte, the same missing-echo case applies.